Ramped chorus rendering does more work per sample than it needs to, and this shows up when a host automates gain or mix. With only the gain moving, the loop still fills per-sample dry and wet fraction buffers that never change. With only the mix moving, it fills those buffers and then makes a second pass to multiply them out. The SSE decibel lookup gathers its two neighbouring table values with eight separate scalar loads, and the range check that picks checked conversions divides by the sample rate. I want these paths cheaper with the rendered output unchanged.

Today `RenderRampLoop` treats any moving gain or mix as one case: `kGainsMove` covers both bits. Inside the stretch loop it writes `gains`, `dryFractions` and `wetFractions` for every sample and steps all three values. Afterwards, if the gain moves, `RampGains` converts decibels and multiplies by the fraction arrays. If only the mix moves, a second loop multiplies the still `linear` factor by those arrays. `RenderRamp` also routes plain `kMovesGain` into the `kMovesGain | kMovesMix` instantiation, so a gain-only ramp pays for fraction arrays whose values never change.

I'll split the flag into `kGainMoves` and `kMixMoves`. When only the mix moves, the stretch loop can write `dryGains` and `wetGains` directly as `linear * dryFraction`, which removes the second pass and the fraction buffers. When only the gain moves, `RampGains` needs the fractions only as two constants. Making it a template on whether the fractions move lets it broadcast one value with `_mm_set1_ps`, and read it directly in the scalar tail, instead of loading from arrays. Passing the address of the row's `dryFraction` and `wetFraction` keeps a single signature. `kMovesGain` then gets its own `RenderRampLoop` instantiation rather than falling through. Another option is to keep one instantiation and branch at run time, but that keeps the per-sample stores the change is meant to remove. The arithmetic order stays the same in every case (linear times fraction, fractions stepped by their slopes), so the output should be bit-identical to before.

In `CDecibelReader::Four`, `a` and `b` are built from `m_values[i]` and `m_values[i + 1]` for each of the four lanes, which is eight scalar loads. Those two floats are adjacent, so one 8-byte `_mm_load_sd`/`_mm_loadh_pd` per lane fetches both. Two `_mm_shuffle_ps` calls then split out the even and odd floats into `a` and `b`. The memory touched is the same as before: the old code already read `m_values[index + 1]` with index clamped to `m_last`. `_mm_load_sd` does not require alignment, so odd indices are fine. I'll put the pointer cast in a small private helper so the intent is named.

In `RampNeedsCheckedConversions`, the per-sample position increment is `size * rate / m_sampleRate`. I'll replace the division with a factor that is 1 when the sample rate is at least 1, and the reciprocal otherwise. For the normal case the product then bounds the true increment from above, so the check stays conservative. The cost is that it is looser, so it may send more ramps to the checked path than strictly necessary. I should confirm that typical rates and table sizes still stay under `kSafe`, so the fast path isn't lost in practice.

Edge cases: stretch lengths that are not a multiple of four go through the scalar tail of `RampGains`, which must also respect the template flag. The `linear` factor is only meaningful when something moves, and it still comes from `DecibelTable().GetValue(gain)` for the mix-only case. `delays` and `fractions` are untouched.

Tests should render ramps with each combination of moving gain and mix, and compare the output sample for sample against the previous results or against a scalar reference, including lengths with a remainder under four. `CDecibelReader::Four` should match the scalar lookup across the table, including indices clamped to the last entry and odd indices. `RampNeedsCheckedConversions` should still return true for extreme rates and depths, and false for ordinary settings at common sample rates.